In modern mail mode the message text must arrive byte for byte, and today it does not. Tabs, blanks at line ends, lines that are or start with a period, very long lines, mixed CR LF and LF, non-Latin scripts, emoji and a missing final line break must all survive for any standard reader.

Today the body reader gives me only nextBodyChar. It returns one byte at a time, from 1 to 255, and 0 at the end of the source. That leaves me two problems. I cannot tell a zero byte in the source from the end, and I cannot look ahead. An encoder that keeps the text exact has to decide by context. Is a blank or tab the last one before a line end? Is a CR followed by LF? Does the text stop without a line break? I want to keep the line composer as it is and not add a pushback buffer inside it. So I will add peekBodyByte, which looks up to two bytes past the next one, returns -1 beyond the end and counts zero bytes as bytes. Next to it goes skipBodyBytes, which consumes the bytes that peekBodyByte has shown.

In modern mode the header code now goes to MIME-Version even when isMultipart is false. So I will correct its comment: a text part type makes the message multipart only in the designed mode. The line-composing code that uses the peek still needs writing. The round-trip test through Python's email package must check the text byte for byte, including whether the last line break is there or not.